When a conversion fails, especially on the streamed road where one ffmpeg decodes into a pipe, the reported error should name the stage that actually broke, not a generic "ffmpeg failed" code or whichever failure came last. A job should also not count as successful just because some file already sits under the result's name. A decoder that stops cleanly well short of the announced length should fail the job unless the user has chosen to accept short results. A failed job must always report its end and leave nothing behind.

Today `Fail` always overwrites `ErrorCode`. On the streamed road several parties can fail one after another: the decoder, the encoder fed by it, and the cleanup. The code that reaches the user is then whichever failure came last, and the catch-all `ErrStreamFailed` hides which stage broke. I want a second entry point that keeps the first code and still reports every message. The decode, expand, sofalize and encode faults can then map to their own codes. With that in place the generic code goes away, so its case in `ErrorCodeText` has to go too. Its definition and any remaining uses still need a look.

The end check asks `FileExists(OutputName)`, although the comment beside it already admits a file under the final name may be an older one. The `OutputWritten` flag this job sets is the honest signal, so I use it instead. `Execute` also runs `SettleHeldWav`, `RemoveOwnTemporaries` and the summary in a single try. If settling the WAV throws, temporaries stay and no summary is written. I give settling its own try and move the rest into a separate end report that always runs before `Finish`. The streamed path can probably reuse it too.

The constructor also copies `Settings.AcceptShort`, so the new decoded-length check can be overridden per job. Tests should pin down, for each stage and for both roads, the exact error code and `ResultMade` false. They should also check a single error line, no output file, a kept WAV only for a stage-by-stage encode failure, and the "ended after 0.1 s of the 2.5 s" message for an unfinished decoder on the streamed road.